When a document's file name already exists, the writer follows links and opens special files, so it can overwrite another file or block on a pipe. It should replace only that name's own entry. When two records in one run produce the same name, it should warn.

Today the POSIX `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR. A symbolic link at that name gets its target truncated, and a FIFO or device node gets opened and written. It also gives no sign that an existing file came from this same run, so a duplicate name silently replaces an earlier document. I move the opening into a shared helper, `open_replacing`, declared in a new replace_file header. It takes the run, so the run log can be opened the same way. It reports through `earlier` the modification time of a non-empty regular file previously at the name, or kNoFileTime if there was none. The caller compares that time with `run.start` and warns of a double write.

On Windows I only stat the name before fopen and keep the existing character checks. Times there are whole seconds, so comparisons against the run start are coarse. A document is never empty, which is why an empty file does not count as an earlier write. Every caller has to change, including the Python binding, which passes a WriteRun that is not started. Tests should cover a link at the target name, which must be replaced rather than followed. They should cover a special file at that name, and a name written twice in one run, which must warn. A file left from a previous run must not warn.